When TESSARO_PRINT_DUMP is set, the auto-layout pages test is supposed to leave its PDFs in that folder so I can look at them. On a second run the old PDFs are not replaced and stay stale. I also want the matching puzzle saved next to each PDF, so I can print the same puzzle from the command line and time it.

Today TestAutoLayout::pages writes auto<size>.pdf into the temporary dir_. When TESSARO_PRINT_DUMP is non-empty, it copies that file into the dump folder with QFile::copy. QFile::copy does not overwrite an existing destination, so after the first run the dump folder keeps the old PDFs and later layout changes never appear there. I will remove the destination first and then copy. Only the PDF exists in the dump folder, so nothing else can be handed to the command-line printer to reproduce and time the same job.

Inside the same block I will also save the test's puzzle as auto<size>.scm beside the PDF. I need savePuzzleDocument, so the puzzlefiles header has to be included. I pass a copy of d rather than d itself, because saving probably touches the document and the test keeps using d afterwards; that still needs a check. The appearance comes from e->appearance(). The callback always returns true, which probably means "go ahead" to any prompt. The dump is a diagnostic side path, so I leave the test's assertions unchanged and do not check the save result. With the variable unset, nothing changes.